The transaction model still offers convenience methods that need the whole business store: creating a transaction from business defaults and recomputing totals with the business. That ties the model layer to the store. These operations should live with the store so the model stays independent, and this test's helper should follow them.

Right now this test's helper builds a transaction with TWTransaction::transactionWithBusiness and then calls the member updateTotalsWithMasterTotalType, passing the business. Both need TWBusiness, so TWTransaction can't stand on its own without the store. I'm moving these into store-level free functions in store/TWTransactionEditing.h. twNewTransaction wraps transactionWithDefaults with the business's newTransactionDefaults, and twUpdateTotals takes the transaction by reference. Keeping static or member wrappers on the model would keep the dependency, so every caller switches over instead: benches, the invoice book helper, the clients view tests, and the ledger tests. I also probably need to look for other callers of attachmentsWithBusiness and updateAccountsWithBusiness.

In this file the change is only at the call sites. I add the include, swap the constructor for twNewTransaction, and swap the member call for twUpdateTotals with the same arguments (TWTotalTypeTotal, TWTotalTypeAll, business). The account, unit, date and total setup stays the same. The existing controller tests already cover it: they should pass unchanged, which shows the helper still produces the same totals.